The engine's public headers (value, table definition, jet type, format, row, error, simple case, new database) are buried in internal subdirectories, so outside callers reach into implementation paths. The public headers should sit at the top level of engine/, with internal headers clearly marked as internal. Result-bearing helpers whose results are easy to drop should flag it when they are ignored.

This header for row images includes engine/base/value.h and engine/read/table_definition.h, even though Value and TableDefinition belong to the engine's public surface. The same mixing shows up in the ado code, which pulls engine/read/table_definition.h and engine/format/jet_type.h. I'm moving the public headers up to engine/value.h, engine/table_definition.h, engine/jet_type.h and engine/format.h. Each internal header gets an include of engine/base/internal.h first, so it is marked as not for outside use, probably with a guard there. Relocating the includes makes more sense than adding forwarding headers, because a forwarder would keep the old paths alive. Property moves out of the property-block header, and I expect it to show up in one of the public headers.

While I'm working on this header I'll put [[nodiscard]] on longValueBytes. Silently dropping its optional would lose the encoded bytes. parseDateTimeExtended and appendColumnKey get [[nodiscard]] as well. Tests that call appendColumnKey for its side effect need to wrap those calls in ASSERT_TRUE. The build plus the existing tests should confirm that every include path resolves and nothing warns.